On the sign-in page, the guest sign-in that starts when the page shows can answer after the user's own e-mail sign-in and quietly sign the user back out. An account sent back to this page by the account check keeps its sign-in, so a registration from here can be filed under that account and not under a guest. Pressing Return again under the loading overlay sends a second sign-in, registration or reset. A second device-limit refusal can be ended by the flow of an earlier one. The user's sign-in should stick, and each submission should be sent once, under the right account.

Today `appear()` runs a worker that asks the account service whether a non-guest user is signed in. Only when the answer comes back does it show the "Trying to log in automatically" toast and start a guest `login`. That round trip is the trouble. The guest request can be issued after the user has already pressed submit. If its answer arrives late, it probably lands on top of the user's e-mail sign-in and replaces it. The same check also means that an account the status check refused stays signed in on this page. `startRegistration()` then runs `registerAccount` with whatever account the service holds, which is not the guest account that registration is supposed to turn into the user's.

I will make `appear()` ask for the guest sign-in straight away, on the calling thread, with no worker in between. That makes it older than anything the user can submit from this page, and every showing then replaces a refused account with a guest. The guest sign-in still has to finish before a registration can go out, though, so the registration needs a gate of its own. `startRegistration()` will send at once only when `context_->signingIn()` is false and the stored user is a guest with a non-empty id. Otherwise it starts a guest login itself and sends the registration from that login's callback. If that guest login fails, it hides the overlay, clears the in-progress state and shows the error message. Because the sending part now runs in two places, I will split it into `sendRegistration`, which takes the overlay ticket that is already held rather than creating a new one.

For repeated submissions I considered leaning on the loading overlay. It covers the window, but Return still reaches the page underneath. I will use a `submitting_` flag on the page instead. `submit()` returns early while it is set, after the email and password checks have run, so the user still gets those toasts. Every path that ends a submission has to clear it: the sign-in callback, both outcomes of registration, and a failed reset. A successful reset hands the same clear-up to the `signIn` that follows it. Those callbacks can outlive the page, so the clearing goes through a `QPointer` to the page inside `submissionEnded()`, and `signIn` gains a `done` callback that runs right after the ticket is hidden. The registration answer also needs a check on `context` before it touches anything.

For the device-limit refusal, I will call `devices().endSignInMode()` before setting up the new device list. An earlier refusal's device page may still be open, and without this it could end the new flow when it closes.

The password-length bounds move behind `passwordLengthOk` in the password pages header, so every page uses the same rule and this file stops keeping its own constants.

Tests need to pin down four things. First, a guest sign-in delayed well past the user's sign-in never moves the app off the home page, and never changes the stored user email or user id. Second, a page shown for a refused account now signs a guest in and shows the toast, and the old test that claimed the opposite must be reversed. Third, the submit-check tests need a guest already signed in, since a registration now waits for one. Fourth, going back from the device-limit list leaves later device pages to the account that is signed in.